Every time an acter plays a motion step, its command lines are parsed again from text. That happens on every tick and for every acter. Parsing should happen once per step when the motion is loaded. Playback must still behave as it does now, including how faulty lines are handled.

Today TObjeMotion::Step appends the current step's string lines to a vector. TActer::Step then calls Exec on each line, and Exec runs ParseActerCommand every tick. I want each TMotionStepProg to carry its parsed commands, built once where the lines are built, probably in MotionStepOf. Step should hand over step pointers, and TActer::Step would then apply each command directly. Exec keeps parsing, but it delegates to a new Apply so both paths share one switch. The per-acter buffer becomes a vector of step pointers.

The catch is that ParseActerCommand throws TGameError when a part number or number is not a number. Throwing at load time would change behaviour, because the error has to surface only when that line runs, after the earlier lines of the step have applied. I therefore keep such a line as a BadNumber kind that stores the message, and Apply rethrows it. Blank and Invalid handling stays as it is. The motion tests need a helper that flattens the played steps back into lines. A new acter test should play a step with a good line, a "five" number, and another good line, and check that the first line applies and then the error is raised.